The posting report needs to show, for each day and point of sale, how much time the posting spent inside the database's two procedures, so slow days can be told apart from slow network or client work. Days that are never posted (nothing waiting, not reached after a stop, or lost connection) should still appear with their usual status and message and should report zero database time.

In postCompany, each day for which postDay returns no result becomes a DayResult built by positional brace initialization. There are three such places: NotReached after a stop, Nothing when no sales are waiting, and Failed on ConnectionLost. Each spells out company, day, point id, point name, book, status, two zeros, two empty braces and the message, in member order. DayResult is gaining a timing member after message, with a default of zero. The positional lists would probably still compile, but only because the new member sits at the end. They already depend silently on the order of the two zeros and the two empty braces, and every new field means editing all three places.

So I'll add a small local lambda, unposted, that default-constructs a DayResult and sets only the fields these rows mean: company, day, point id and name, book, status and message. All other fields, the new timing among them, then come from their defaults. A named-field helper is better than adding one more positional value to each list, because the rows stop depending on member order. Taking the message by value and moving it in covers the string literal, the empty message and lost.what().

One thing still needs a look. The two numeric members now filled with 0 must have default initializers in DayResult, or a default-constructed result would leave them indeterminate. postDay itself fills the timing from the run's posting and completion times. A test should check that each unposted status keeps its identity fields and message, has zero totals and zero database time, and that rows after a ConnectionLost are still NotReached.